The game ignores game controllers on the SDL build: connects, disconnects, stick movement and button presses never reach it as events. Players need gamepad support. Scripted runs also need to drive a controller the same way on both the SDL and headless platforms.

Today SdlEventReader::Next drains its pending_ queue and then polls SDL. Translate maps window, pointer, key and text events, and any other SDL event type hits the default branch and returns false, so it is dropped. Controller events all fall through that way. I'm giving the reader a reference to an SdlPad object that the platform owns. Translate's default branch hands the raw event to the pad's own Translate instead of returning false. Next asks the pad for any event it has queued, after pending_ and before polling SDL. That covers events the pad makes up itself, probably scripted presses or a synthetic connect.

Keeping controller mapping in its own class keeps this switch small. It also lets the headless platform share the same pad interface through a script-driven twin. The constructor now takes the pad, so the platform has to build the pad before the reader and reset it before the window and SDL_Quit. The platform's PollWindowEvent also has to let pad event types through. A test should check that a scripted pad command comes out of Next as a kPadButtonDown or kPadAxis event. It should also check that unrelated SDL events are still ignored.